With AllOutput on, opening a long log makes the user wait until the whole file has been read before the newest lines appear, and the newest lines are what they opened it to see. The newest lines should be in view at the end of the upper pane right away. The lines above them should then fill in, in file order, numbered by their place in the file and with keywords marked in both panes. The result must match a fill from the top. A reader who scrolls up or selects text meanwhile must not lose their place, and following must continue afterwards.

Today, as far as I can tell, AllOutput reads the file from its first line and appends everything. The pane drops its oldest lines once it passes MaxLines. The existing test allOutputShowsTheEndOfALongFile only checks the final state: the last line is there and the count is bounded. Nothing checks when the last line arrives, and the benchmark's own wording only measures how long a gigabyte takes to show its last lines. On a big file that wait is the whole read, so the pane shows old text first and the text the user wants last.

The fix I want is to send the last part of the file first and then send the earlier lines as batches that go above it. I'd size that first part by the thread's split, TTailThread::DefaultFillSplit. I could simply seek near the end and show only the tail. But OutCounter numbers each line by its place in the file, and the pane should end up holding the limit's worth of lines. So the earlier lines still have to be counted and delivered, just after the newest ones. The pane needs an insert-above operation next to AppendLines. It also needs a marker for where inserted lines go, and that marker must leave the caret, selection, top line, undo history and paragraph formatting on their text. The lower pane has to receive its keyword copies in file order too, even though they arrive out of order.

The edge cases worry me more than the mechanism. Inserting above a view that is at the end must keep it at the end. A reader who has scrolled up must keep the same top line, and their selection must still cover the same text. Trimming to MaxLines while inserting must drop only lines above, never the newest ones. Keyword highlighting has to be applied to inserted lines the same way as to appended ones, in both panes. Once the fill is done, a newly appended line has to land at the end as usual.

The pane-level behaviour gets its own tests next to the existing pane reading tests. The thread gets a test of its ordering and numbering. The benchmark should report when the first lines show, when the last line is in view, and when the fill completes.

For this form-level test I'll write 5000 lines, every tenth with ERR, and set MaxLines to 3000 with OutCounter and a keyword. I'll watch the upper pane's Change signal for the moment the line "[05000] line 5000 ERR" is last. At that moment the pane should hold exactly DefaultFillSplit lines and its view should be at the end. That proves the newest lines came first. In a second data row, the reader scrolls up with the wheel at that same moment, clicks near the top and selects a line. Afterwards the selection should still start with "[04", have the same text, keep the same top line, and the view should no longer be at the end. In the plain row the view stays at the end.

At the end of both rows, the upper pane must hold exactly lines 2001 to 5000 with their prefixes. The lower pane must hold the 300 keyword lines. ERR must be marked at line 9 and line 2999 of the upper pane and at the first and last lines of the lower pane. The lower pane, which does not have the focus, must show its newest line. Finally, appending "line 5001 ERR" must show up as the last block, proving that following continues after the fill.